The main window's buttons other than Open do almost nothing. The save-location button, Columns and About are empty. Save checks that a table is open and a save location is chosen, then stops without converting anything.

The window should work end to end. Choosing a save location should fill in the output path. Columns and About should show their dialogs. Save should ask for the chosen format's options and then write the file without freezing the window. If the write fails, the user should see why. If it succeeds and the checkbox asks for it, the save folder should open in the file browser.

Today `frmMain` loads a table on a `TableLoader` worker and reports progress through `ShowProgress` and `FinishOpen`. `Command2_Click`, `Command3_Click` and `Command5_Click` are empty. `Command4_Click` only shows the two "Need to open…" errors and then falls through. Two pieces of code are private to this file and now need to be shared. One is `FitCaptions`, which shrinks the font from 8 points down to 6.5 until every caption fits. The other is the pair of `PathBytes`/`PathText` helpers. The option dialogs I am about to build need the same caption fitting, and the exporter and dialogs need the same path conversion. So I will move both into shared headers, and the main window will call `FitCaptions(this, {Label1, Label2})` and the shared path helpers. `InformationText` also moves out of the UI into the table code. It will take only the table and return bytes, because the source path already lives in the table. The window then wraps the result with `PathText`, and the existing test switches to `QString::fromStdString`.

Writing a DBF out can take as long as reading one, so I will copy the loader's pattern. A `TableExporter` owned by the window will report `Progress` into the same `ShowProgress` slot and `Finished` into a new `FinishExport`. I prefer this to writing synchronously on the GUI thread. It keeps the progress bar alive, and the window already knows how to disable itself around a background job. `StartExport` records the format and the current `ChosenRecordFilter()` into `settings_`, disables the window, resets and raises `pb`, and hands the table and settings to the exporter.

The exporter reads `table_` from another thread, so several guards follow. `Command1_Click` must refuse while `Exporting()`, since reopening would swap the table underneath the writer. `Command4_Click` must refuse while opening or exporting. The destructor must `Wait()` for the exporter before the model lets go of the table, and its comment changes to say so. The window is disabled during the write anyway, but the guards still protect against programmatic clicks from tests.

Before writing, the format decides which options dialog to show. Text and CSV share `frmOptions`, HTML gets `frmOpsHtm`, and RTF gets `frmOptionsRtf`. XML, Excel and SQL have no options and proceed straight away. Each dialog records its verdict in `settings_.OptionsAccepted`, so cancelling stops the export without touching disk. I cast `formatButtons_->checkedId()` to `OutputFormat`, which relies on the button ids matching the enum order. That probably holds, given how `Option2_Click` bounds its index, but it is worth checking.

`FinishExport` takes the outcome, hides `pb` and re-enables the window. A failed write shows its message as Critical. After a successful write, `Check1` in any state but unchecked asks the platform to show `SaveFolder`. If that fails, the user gets a Warning saying the file was written but the folder could not be shown. `ExportFinished` is emitted in every case, so tests and callers always have a signal to wait on. `Command2_Click` runs `frmSave` in its own scope, so the dialog is gone before the window reacts. Then it refreshes the save box only when both a save folder and an opened file exist, and otherwise clears `Text3`. `Command3_Click` shows `frmColumns` only when a table is loaded. `Command5_Click` shows `frmAbout`.

The tests need a way to answer modal dialogs from inside their event loops. A `ModalDialogs` helper will do this, recording unexpected dialogs instead of hanging. Tests should pin down several things. Cancelling the options dialog writes nothing. Each format opens the right dialog, or none for XML, Excel and SQL. `ExportFinished` fires and the window is re-enabled after both success and failure. A failure shows a Critical message. The folder is shown only when `Check1` is checked, with the warning when that fails. Clicking Open or Save during a write is ignored. `InformationText` still produces the same text through its new signature.